The Qt platform tests each build their own QApplication through a private helper in the test file. When more test files need a running application, they will copy this boilerplate, and different copies may each try to construct an application. I want one shared way for any Qt test to get the process-wide application, so the font tests and future tests all use it.

Right now this test file defines ensureApplication() in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv storage named "platform_qt_tests" and leaks it on purpose. Each of the three tests (the two LogFontQt tests and QtTextMeasure) calls it first. The logic is sound, but it is local to this file. Any other Qt test file in the same binary would need its own copy. It is also easy for a new copy to forget the instance check or to use stack-allocated argc/argv, which QApplication must not outlive.

I will move the helper into a shared header under platform/qt/tests and name it testApplication(). This file then includes that header, drops its QApplication include and the local helper, and calls testApplication() in each test. The shared version should keep the same guarantees: return early if an instance exists, use static argument storage, and never destroy the application. A gtest global environment is another option, but it would need wiring in main and would hide the dependency, so an explicit call per test is clearer. I still need to check whether other Qt test files have their own helpers to switch over, and add the new header and any source file to the test build. The existing tests already cover this, since they need a live QApplication for fonts and metrics.